The pop-up button shows the elided title of its selected item, but there is no way to ask it what text is actually on its face. It exposes only the full title and the rect where the title is drawn. Tests and accessibility code need the shortened string exactly as it is painted, so they can check truncation without repeating the drawing rules.

Today paintEvent builds the visible title inside the painting code. It chooses the font from the item's Qt::FontRole data or falls back to the widget font, then elides currentText() with ElideRight to the width of titleRect(). The result is a local string that nothing else can reach. Callers only have titleOfSelectedItem(), which returns the full text. I want a public const accessor, shownTitle(), declared next to titleRect() in the header with a comment that covers both. It holds the elision logic, and paintEvent calls it, so the drawn text and the reported text cannot drift apart. Copying the elision into a test helper would duplicate the font lookup and break quietly if either copy changed.

The accessor has to pick the font the same way paintEvent does. It should also return an empty string when currentIndex() is negative, rather than reading item data for an invalid index. A test should cover several cases: a long title is elided to fit titleRect().width(); a short title comes back unchanged; an item font wider than the widget font changes the result; and no selection gives an empty string.